The control record's byte layout is spread around as bare numbers. The read and write routines use raw offsets like 4, 35, 95 and 97 to 105. The class sizes its arrays and key lengths with separate literals. The tests check bytes at positions like 1024 + 111 + 2. Nothing ties these numbers together, so a shifted field or a changed width can drift silently between the code, the header and the tests. I want the record layout stated once, by field name. The code and the tests should read it from there, and the compiler should reject a layout whose fields overlap or leave gaps.

Today recordToFields and fieldsToRecord hard-code every position. They memcpy controlNumber at 0, controlTitle at data + 4 and sysExBytes at data + 35. They read is14Bit and isSlider from bytes 95 and 96, and they use get32 and put32 at 97, 101 and 105. The header separately declares recordDataSize as 109 and numberKeySize as 4. It declares titleKeySize as 31, arrays of 4, 31 and 60, and sysExPlace as "3 * i". These agree only because someone added them up by hand. I want one named table, ControlRecordLayout, with a sized field per column and an offset for each. The read and write code then indexes by name, and lebytes::get and put take the field. The static asserts check that each field follows the one before, that the size ends at sliderValue.end(), and that ten three-byte sysEx places after offset 35 end at 65.

I could add a named constant for each offset, but that keeps width and position apart and checks nothing about adjacency. A Field that carries both its size lets follows() and end() do that check. It also lets the class arrays take their sizes from the layout, so sizeof in the memcpy calls can't disagree with the table. The 30 bytes after the last sysEx place stay part of the 60-byte field. They aren't a separate column, so I keep them inside sysExBytes and note that they are always zero.

The bytes on disk must not change. The tests should keep the exact expected contents: the "007", "Cutoff" and sysEx text, place 5 holding "F7", the 42 zero bytes, and the Y/N flags plus ranges. Only the way they locate those bytes should change, via dataField and recordAt with the layout fields, so a moved offset fails the expected bytes rather than the arithmetic. The other tests that hard-code 111 and 1024 offsets for control records need the same treatment.